The wobble stage pushes every sample through a general-purpose JUCE delay line. That costs per-sample overhead, and its loop has to interleave channels inside the sample loop. The wobble delay should get a dedicated, lighter delay line that writes and reads in one step, so each channel can be processed in its own tight loop. The audible result must stay the same.

Today the wobble delay is a juce::dsp::DelayLine with linear interpolation, aliased as WobbleDelayLine both in the chain header and in the processor. wobbleDelay loops over samples on the outside and channels on the inside, calling pushSample and then popSample with the per-sample delay from factors.delaySamples. The comment says this order lets the two lines' work overlap. prepareToPlay builds a one-channel ProcessSpec only so it can call prepare and reset on each line. The JUCE line carries multichannel bookkeeping we don't use, and it splits one logical operation into two calls.

I'll add a small WobbleLine type in its own header with setMaximumDelayInSamples, reset and a combined pushAndRead. I'll swap both aliases for it and drop the spec and prepare call. prepareToPlay then only calls setMaximumDelayInSamples, so that call probably has to leave the buffer cleared, and I need to check it does. With one line per channel I can flip the loops to put channels outside. The non-finite guard that calls line.reset() stays. A test should confirm that pushAndRead puts the write before the read, exactly as pushSample followed by popSample did. It should also check fractional delays and delays near the maximum, so the output matches the old interpolation.